Once an inline image is found missing, it is remembered as missing. That memory should not carry past a return to the title. After the reset, a new game or a player who has since put the file in place should get those images looked for again. Otherwise they stay blank until the program restarts.

The game context keeps a set, missingInlineImages, of the inline image names that failed to load. Probably it exists so a message does not try the file and report it again on every draw. Nothing in the reset pass that runs on a return to the title seems to touch that set, so a name recorded in one session still blocks the image in the next. The fix belongs in the reset pass itself, clearing the set alongside the other per-session state. I would rather do that than clear it at each lookup, which would undo the point of remembering. The load-from-save path likely needs the same clearing, and its own test is going in elsewhere.

For this file, the test seeds the set with "gone.png" and runs ResetPass with databasesLoaded set to false. It asserts that ResetPass succeeds and that the set comes back empty.